Each command-bearing field is declared twice: once in the command table, which has its own camelCase names such as "mic.mainLevel", and again in the parameter catalog, which uses names such as "mic.main_level". The two lists can drift apart. Each byte's command should be declared only once, in the catalog, and the command table should carry the catalog's names so that pages, catalog and commands all refer to a field the same way.

Right now CommandField::name is a string_view with its own spelling, like "mic.mainLevel", "system.roomEq[3]" and "effect.eq[1]". The catalog builder looks up each field's command with commandFieldAt(offset). That means two hand-kept tables describe the same bytes. The pages are also moving from offsets to catalog names such as "music.main_level" and "mic.eq1", so a third naming scheme would only cause confusion. I'm reversing the direction: every catalog entry declares its WireCommand (value, effect value, band, or literal), and the command table is built from that. Since the names are then composed at run time ("room.eq4", "effect.eq2"), they can't be string_views into literals. name becomes a std::string.

commandFields() keeps its span return, but the table is now derived by walking the catalog. It should come out in image order, and I'll document that. I should check the users of the old names, since they may need updating to the new spellings. A test should pin three things. The table still holds the 73 parameter commands plus the three literal commands. A band's four bytes all map to one field. Effect offsets from any program resolve to the effect field.